The folder code keeps its own small path and string helpers. One public helper rewrites backslashes and appends a trailing slash, and there is a hand-written loop that trims trailing blanks. The shared string utilities already cover this kind of work, so these copies are redundant, and they risk drifting from how the rest of the project handles trailing separators. I want the folder code to rely on the common helpers and the bespoke folder-normalizing function to go away, including its public declaration and test. Redirect, XDG and test-override folders should still come back ending in a separator.

Today `NormalizeFolder` is defined outside the anonymous namespace, so it is public. It copies the input, replaces every '\\' with '/', and appends '/' when the string is non-empty and doesn't already end in one. An empty input stays empty. `ComputeBaseDataFolder` uses it on both the redirect path and the XDG/home parent before adding `kDataFolderName`, and `SetProgramFolderForTesting` uses it on non-empty overrides. `TrimTrailingBlanks` pops trailing spaces and tabs in its own loop.

I plan to include core/Strings.h and call its helpers in place. `EnsureTrailingSeparator` runs on `redirect`, `parent` and `g_programFolderOverride` in place before the data folder name is appended. `TrimTrailingBlanks` becomes a call to `TrimTrailingChar(s, ' ')`. After that, `NormalizeFolder` can be deleted, along with its declaration in the header and the `NormalizeFolder.SeparatorsAndTrailingSlash` test. I still need to grep for any other callers.

A few differences need checking. The backslash-to-slash rewrite disappears, so a redirect.ini value written with backslashes now keeps them. The override used to skip normalization when empty, and now it always goes through `EnsureTrailingSeparator`. I need to confirm what that helper does with an empty string, because a lone separator would change what an empty override means. I should also confirm which separator it appends; it is probably '/'. Passing only ' ' to `TrimTrailingChar` means trailing tabs are no longer handled by that call, so I want to look at how that helper behaves before settling on it. Tests should pin down that redirect and XDG-derived bases end in exactly one separator before the data folder name, that an override without a trailing slash gains one, and how an empty override resolves.